Long values in the grid cells get cut off at the cell edge. The result is a clipped text that can look like a different number, for example with the exponent hidden. Cells should show a shortened form that still reads as the same value, keeping the sign, the integer digits and the exponent, so that the matrix can be studied at a glance.

Today the header offers numberText, which writes a float in general form with up to seven significant digits and exponents like 1.234568E+07. A cell narrower than that text just clips it. So I want a pure helper next to numberText that takes the text, a room and a width measure passed as a std::function. The grid can then pass font metrics and the tests can pass character counts. I keep it free of widgets so it can be tested without a GUI.

The rules: find the exponent only when the last E is followed by an optional sign and digits only. Always keep the sign, every digit before the separator and at least three significant digits. Never end the prefix on the separator. Put "…" and then the whole exponent after it. If nothing fits, return the shortest form. If nothing can be cut, or the text has no digits, return the text itself. Tests should pin down: a text that fits, a negative mantissa, the exponent kept whole, "-1234,567" becoming "-1234…", "123…" with no bare comma, an integer too long to shorten, "1,5E-20" left as it is, and text that is not a number.